Two places answer the question "which instance does this selector name?": the general variable read in the execution frame, and a private helper behind the real-valued fast path for fixed targets. They hold the same switch over self, other, all, object index and instance id, written twice, and they can quietly drift apart. The check for inline placed-element reads has the same problem: it spells out every pairing of cell kind and near subscript kind by hand. I want one authority for each question, so that adding a selector or a cell kind changes one place. Behaviour must stay exactly the same.

Today `ReadFrom` switches on the selector and calls `ReadInstance` with self, other, `world->FirstOf(sel::kAll)`, `FirstOf(selector)` below `sel::kFirstInstanceId`, or `FindById(selector)` above it. It returns nullptr when there is no world or the selector is negative. The static `FixedTargetInstance` used by `RealOfTarget` repeats that mapping line for line, and its own comment says it exists to match what `ReadFrom` finds. That comment is a promise the compiler cannot check. The natural fix is a const method on `ExecFrame`, `InstanceNamed`, that returns the instance and nothing else. `ReadFrom` keeps its own cases for unqualified, local and global, and sends everything else through the default branch to `ReadInstance(InstanceNamed(selector), ...)`. `RealOfTarget` calls the same method, and the static helper goes away.

One edge case needs care. Before, `ReadFrom` returned nullptr at once when there was no world or the selector was negative. Now it hands a null instance to `ReadInstance`. The old code already passed possibly-null results such as `FirstOf` into `ReadInstance`, so it probably handles null already, but I will confirm that. The selectors `ReadFrom` handles itself should fall into the `selector < 0` branch of `InstanceNamed` and give nullptr. In `RealOfTarget` they meant "leave it to the general path" before, and they mean the same now. That probably holds if those sentinels are negative, and I will confirm it too.

For `IsPlacedElementReadInline`, the local `HasNearSubscriptsIn` template compares `n.real` against `RealElement` built from four cell kinds (local, unqualified, global, self) and four subscript kinds. I would rather use `WithElementAmong`, which already dispatches over element readers. I pass it the four subscript kinds, a generic `yes` lambda and a `no` fallback, so any future cell kind is covered for free. Before relying on it, I have to confirm that its set of cell kinds is exactly those four, or the answer changes.

Tests should check several things. Reads through self, other, all, an object index and an instance id give the same values from `ReadFrom` and from the real fast path. A missing world or instance gives the unknown result, not a crash. `IsPlacedElementReadInline` is true for all sixteen pairings and false for other element readers.